The game today only offers one person against the computer, and a player who is stuck has no way to ask what shot to take. Two things are wanted. First, a "Two players" option under Options, so two people at one computer can take turns, with the second person in the computer's place. It can only be changed on the level-select screen. Second, a "Hint" item in the menu bar, also reachable with H, that shows the shot the computer would play for whoever is to shoot. Asking for a hint must never change what the game itself draws at random, or games would play out differently just because a hint was asked for.

The main form builds its menus in MakeMenus. Today that means Continue, Menu, an Options menu holding Sounds and a disabled "No sound device" placeholder, and Help. Each action's triggered handler calls RouteMenuClick on the state and then Sync. Sync copies the computed controls onto the actions: checked, visible and enabled. The constructor seeds the game's single generator, state.Random, from the current time. That is the only seeding, and everything random the game does comes from it.

The hint is planned by running the computer's search on a copy of the table. That search draws random numbers. If it used state.Random, every hint would shift the sequence, and what followed in the game would differ. So I give the hint its own generator in the game state, state.Hint.Random, and seed it in the constructor next to the game's. I don't want the two seeds to match when both are taken in the same second. So I mix the time with a fixed constant, kHintSeedMix (the golden-ratio word), before seeding. It is not meant as security, only as a way to make the two generators draw different numbers.

For the menu, "Two players" goes into Options after the sound items as a checkable action. Its checked state comes from state_->Players.TwoPlayers, and its enabled state from PlayersChangeable. That keeps the choice tied to the level-select screen, where I expect PlayersChangeable to look. Hint becomes a top-level action on the bar rather than an item inside a menu, so one click or H reaches it. I add it last so the earlier items keep their positions. Its shortcut must be application-wide so H works whatever has focus. It starts disabled, and Sync enables it only while HintAvailable holds. I could have worked out availability from the existing controls struct. But whether a hint is possible depends on whose turn it is, the difficulty, and whether a hint is already up, so I'd rather a routing-side predicate decide. Both new actions use the same route-then-Sync pattern as the others. That means MHintClick and MPlayersClick need handling in the routing code.

There are edge cases to cover. The hint must stay disabled while balls settle, and after it has been shown until the player acts. A no-pot result gets its own status text, which must fit the fixed-size status widget. That widget is measured from the texts, so its list of texts grows. The existing test on the Options contents has to exclude MPlayers, the same way it already excludes MSound.

Tests should check several things. The Hint item is labelled "Hint", carries H as its shortcut, and is disabled while balls settle. On the player's opening shot on Normal, it enables, and triggering it sets Shown or NoPot. It is disabled again after it has been shown. A click by the player clears the hint, and then H works again. Every status text should fit the status widget beside the sides. The two-player tick should be changeable only on level select and kept across runs. I still need to confirm that the persistence key for it lives in the settings code.